The end-to-end tests run the example decks whole, but they do not check how a run reports its time steps in a few delicate cases. Nothing catches a regression when the first step is much shorter than the record allows or is capped by the record's DELT1, when a deck has no schedule records at all, or when a step needs a cut. I want whole-run tests that pin the first step's size, which steps get a completed-step message, and when the listing's time-step summaries appear, by editing the shipped decks rather than adding new ones.

This file already runs the shipped example decks through a parameterised suite and compares their outputs. It has helpers to read a file, split it into lines, run a deck and parse numbers from the results file. What it lacks are targeted runs that change a deck slightly and then check the step-by-step reporting. The unit tests elsewhere drive the step loop and the schedule check directly. They cannot show what reaches the console and the listing: whether a step prints "STEP NO: n HAS BEEN COMPLETED", and at what TIME each "TIME  STEP  SUMMARY" is written.

I don't want new deck files in the examples tree. Instead I'll take waterflood1d.txt and replace whole lines in memory. A helper takes pairs of a line exactly as it stands and its replacement, with an empty replacement meaning drop the line. I mark dropped lines with a sentinel and filter them out afterwards, which keeps the loop simple. Every edit must find its line, so a change to the example fails loudly instead of silently testing the unedited deck. The run-control line, the group-3 limits line and the first schedule record are the lines I edit most, so I keep them as named constants.

For the first step I shorten the run to 20 days and make the first record end at 5 days. In one case the record's cap is 10 days, but the first-step choice should take far less, somewhere in 0.001 to 0.5. In the other case generous change limits would allow a much larger step, and the record's cap of 1 day must hold exactly. I read the size from the console line for ISTEP = 1, ITERK = 1 and its DTIME. In both cases step 1 must not print the completed-step message. The summary times must come out as 0.50000E+01, 0.20000E+02 and 0.20000E+02, that is the end of the report period, the halting time and the closing summary. To collect them I look three lines below each summary header for "TIME  = ".

For a deck with no schedule records, I drop the first record and both well lines, leaving only the closing zero line, and set a 30-day run. The run must end cleanly with " END OF TALVEK RUN", and stderr must be empty. The results file must have three rows at 10, 20 and 30 days, which are steps of DTMAX. The summaries must both be at 0.30000E+02.

For cut steps I use fivespot_polymer.txt. There I replace the second line after the DATA 02B, 03B and 04B group headers. The new values set a smallest step of 100 days, so many first attempts fail, and set the completed-step message due at every step. I count the passes with ITERK = 1 for each ISTEP: more than one means the step was cut. Each uncut step must carry exactly one message and each cut step none. I also require that both kinds occur, so the test cannot pass on a run that never cuts.

These checks depend on exact console and listing formats, such as spacing in "ISTEP =" and "TIME  = ". Regexes anchored on those formats will break if the formats change, which is acceptable because the formats are part of what the tests guard. I also need to include <utility> for std::pair.